The find benchmark's comparisons against their floors drift with the machine, not with the code. Today the writes without the index are timed on the file before the index exists, and the writes with it are timed many minutes later, after the build and the keystroke runs. The bare FTS5 floor for the index build is likewise taken only once, after the build. On a shared machine, disk pace can change by half from one minute to the next, so the ratios printed mislead. Each measurement and its floor should be taken under the same conditions so the comparison can be trusted.

Right now the benchmark calls timeWrites on the file first, before EnsureIndex, and keeps the result as the plain figures. Then it builds the index, times the bare FTS5 floor once beside it, and runs the keystroke benchmark. Only after all of that does it call timeWrites again on the indexed file. The two write figures are separated by the whole build and the keystroke runs. The comment says one build takes half a minute, and a durable write's time can drift by half between one minute and the next. So the ratio printWrites reports mostly measures the machine's mood. The build figure compares against a single floor sample taken after it, which has the same weakness on a smaller scale.

For the writes, the natural fix is to measure both conditions together. I keep an untouched copy of the file, made with QFile::copy right after makeFile, before anything gets an index. Then I time the indexed file and the copy in alternation. I pull the body of the loop out into writeOnce, which does one add, update and remove on a given database and records the timings into a given Writes when keep is set. The new timeWrites opens both files and, on each iteration, runs writeOnce on one and then the other. It flips which one goes first on parity, so neither side always gets the warmer or colder position. The warm-up iteration at i = -1 still runs on both and is still discarded through the keep flag. Writing two Writes at once means timeWrites fills two out-parameters instead of returning one, and main declares with and plain before calling it.

The easy alternative would be to keep the existing shape and just time the plain writes again after the keystrokes. But that still puts the two runs minutes apart, only in the other order. Interleaving is the only option that gives both sides the same disk conditions. A separate file is needed because one file cannot be with and without the index at once. Dropping and rebuilding the index between reps would cost far more than the writes being measured.

The copy brings a risk: the wrong file could end up in the wrong role, and the comparison would silently become meaningless. So timeWrites checks, through Catalog::IndexStatus, that the indexed file reports Current and the plain one reports Missing before it starts. It fails with a message otherwise. If IndexStatus can report some other state after the build, for example a stale one, this check would catch that too. That seems right to me.

For the build floor, I take one sample before the build on a throwaway copy (Floor.mdb), delete that copy, and keep the existing sample after the build on the real file. The build is then bracketed by its floor, and the printed label says "before and after" so the reader knows floor holds two points. Taking the before sample on a copy keeps the measured file free of any trace of the floor table before EnsureIndex runs. dropFloor is still needed only for the after sample. I also rename the size variables to sizeWithout and sizeWith, because with now names the Writes. QFile needs its include. The copies sit in the temporary dir, so they are cleaned up with it.

No unit test applies to a benchmark. What I would check by running it: the IndexStatus guard holds, both Writes end up with the same number of samples, and the floor line shows two samples.